Tests that check a refused database operation repeat the same try/catch scaffolding to capture the thrown DbmsError, each with its own sentinel for "nothing was thrown". I want one shared, uniform way to obtain the raised error, so these tests stay short and consistent.

Right now the line-points test wraps AddRow in an immediately invoked lambda. The lambda catches DbmsError and returns it, and it falls back to DbmsError(0, "accepted") when nothing throws. The clerk-message helper Refusal has its own try/catch. It returns the description for BadValue, rethrows any other code, and returns an empty string when nothing is refused. Each site reinvents the pattern, so I am adding a Raised helper. It runs the action and returns the caught DbmsError, or an error with code 0 when the action succeeds. It probably belongs somewhere both test files already include, and I still need to check where that is.

With Raised in place, the line test becomes a single call, and its existing assertions on Code() and the exact out-of-range message stay as they are. Refusal also changes. It returns empty when the code is 0. For any non-BadValue error it no longer rethrows; it returns the description prefixed with "not a refusal: ". A wrong error then shows up as a readable string mismatch rather than an escaping exception.